The main window cannot be translated at run time. Texts such as the preview buttons' hints and the open dialog's title and filter are fixed English strings. Users want an options window and language files that can replace these texts, so the program can be shown in their own language.

Right now ApplyWindowOptions sets the tooltips of BitBtnTestBegin and BitBtnTestEnd from literal tr() strings, and only while RadioGroupPreviewPlaysWhat is zero. MenuOpenClick does the same with its title and a constant filter. A language file that is loaded later has nothing it can overwrite. So I am moving these texts into members: m_testBeginHint and m_testEndHint, which start with the current English, and m_openDialogTitle together with a filter member. The language loader can write into them, and the next ApplyWindowOptions uses whatever is current. I am not keeping tr(), because the translations come from our own language files and not from Qt's .qm files. The hints must still be cleared when the preview buttons are set to play what is cut.

The constructor has to create the options and language windows with CreateOptionsWindows, after the About window is built. That lets StartUpLanguage reach every form. I am also splitting OpenSourceFile into ReadSourceFile and ApplyAutoTrim, so the options window can re-read a file without raising the volume or warning prompts again. MenuOptionsClick leaves this file and probably goes into the options unit. A test should load a language file, check that both preview hints use the new texts, and check that the hints are empty when RadioGroupPreviewPlaysWhat is non-zero.